The TrackFeatures suite has a panorama test that does not fit with the rest. It gives every camera the same latlong panorama from the rig centre, blacks out all but one overlapping wedge of longitudes, and then has to skip matches near those artificial black edges. Its edge margin depends on the detector's patch radius and blur, so it checks how the matcher is built rather than what it should do. Please retire it. Tracking should stay covered by the tests that use rendered rigs with realistic camera geometry.

PanoramasMatchNearTheirOwnPosition sets up a rig of three Latlong cameras at 512 by 256, each linked to the next. Every camera gets the luminance of RenderedRig::panorama(). Pixels outside a window that starts at c * 512 / 3 - 40 and spans 512 / 3 + 80 columns, wrapped, are zeroed. The test runs TrackFeatures with MatchTypeEnum::Latlong and asks for at least 10 tracks. It then ignores tracks whose first feature lies within 12 pixels of any window edge, and for the rest expects every feature to sit within 0.1 of the first one. It also requires at least 5 tracks to get through that filter.

The trouble is the filter. Real overlaps never end in a hard black edge. The comment admits that a radius-7 patch on a sigma-1 blurred image near such an edge differs between cameras. So the 12-pixel margin is tuned to the detector's patch radius and blur. If either changes, the test breaks, or it silently checks fewer tracks while the thresholds of 10 tracks and 5 checked still pass. That is brittle, and it does not show that panoramas work better. I could widen the margin or feather the mask instead of zeroing it. That would still test a configuration no rig produces, so I'd rather delete the test.

ARigOffByThreeDegreesPerCameraMatchesAsWellAsTheExactRig and the earlier tests, including the one about a cancel or a wrong input list, stay. They build on RenderedRig::get() and MatchTruth, which check matches against known scene geometry. That is the property worth pinning down. The test being removed is probably the only user of std::remainder and std::abs here, and maybe of RenderedRig::panorama() and RenderedSource built from hand-made images. I still need to check whether any include or helper becomes unused and can go.

I'm doing the same pass on a few other tests that check internals more than behaviour. The FeatureTracker test keeps its acceptance-by-score-and-error checks but loses the direct mapping of acceptanceForThreshold, and gets a name that says what it actually checks. The AtomicFile test loses its check of the exact error text for a write into a missing folder, along with the stdexcept include that only check needed. No new test is needed for the panorama case.